Nothing checks what happens when memory runs out partway through writing a book's output, whether during a volume or during the .jad. The tool should then report one clear bilingual "out of memory" message for the source file, exit with status 1, and leave no partial output behind.

The fault table in the Faults test already covers disk full, write errors and denied directories. FaultEnv can only return a failing Status or simulate a full disk, so nothing exercises an exception thrown mid-write. I will add an out_of_memory_write counter next to failing_write. WriteFileAtomically will throw std::bad_alloc on the Nth write, which is the closest match to a real allocation failure deep in the writer. Volumes may be written on worker threads, so the converter probably has to catch the exception there and turn it into a kernel "内存不足 / out of memory" status naming the source file. The catch site and the message path still need checking.

The two rows should pin three things: the exact message, exit status 1 and an empty set of files left over. One row throws on the third volume, whichever thread writes it. The other passes --jad and throws on the fifth write, which comes after the four jars.